The UDP socket test that checks a refused send is reported as a failure sends to 255.255.255.255 and depends on the socket lacking broadcast permission. That can differ by system or environment. The test should rely on a refusal that is dependable and local, where nothing leaves the machine.

Right now the test named SendToTheAllOnesAddressFailsWithoutBroadcast makes a CUDPSocket on AnyLocal() and sends one byte to 255.255.255.255 port 5000. It expects SendTo to return 0 and leave sent at its sentinel -7, and it expects SendBatch to return 0. That only works if the system refuses the all-ones address because broadcast isn't enabled. On some systems or setups the refusal may not happen, and the datagram could actually go out. What the test really wants to pin down is the socket's failure path, not broadcast rules. So I'll pick a destination the kernel rejects up front, 127.0.0.1 port 0, where nothing is sent. I'll rename the test to RefusedSendReportsFailure and add a comment saying why port 0 is used.

The assertions stay the same. SendTo and SendBatch both return 0, and sent stays at -7, so a refused send never writes a count. The datagram batch test has the same dependence on broadcast. It should also send to 127.0.0.1 port 0, and its comment needs updating to match.